On small or heavily scaled screens the main Korvane window cannot be fully brought on screen. The window insists on a fixed minimum of 600 × 400, so on a 768-pixel screen at 200 % scaling only a few hundred pixels of room are left. The bottom of the window, including the lower part of the navigation pane, ends up off screen and can never be reached. The window should always fit the screen's available area, frame included, even when that means going below its usual minimum. On roomy screens it should keep its current default size, minimum and centring.

Right now the constructor calls setMinimumSize(600, 400) before place(). Then placement() shrinks the wanted 1200 × 800 to the available area minus the frame, but it calls expandedTo(minimum) afterwards. When the available area is smaller than the minimum plus the frame, the window is pushed back up to 600 × 400. The comment I'm adding works the 200 % case through: a 768-pixel screen leaves 364 pixels of room, which is less than 400. The minimum also stays set on the widget, so the user can't resize the window small enough either. The real cause is that the minimum is treated as absolute. It needs to give way to the screen the same way the wanted size does.

I'll let placement() return the minimum it settled on along with the geometry, in a small Placement struct holding geometry and minimum. place() then applies both. The least size comes from fluent::fitSize(minimum, available, frame), and the shrunk size is fitSize(wanted, …).expandedTo(least). That way the minimum can never push the window off screen. I also want the frame computation shared with the kit rather than inlined. place() currently derives the frame as frameGeometry minus geometry only when the window is visible, and zero otherwise. fluent::windowFrame(this) probably does the same, but I still need to check that it does before relying on it. The default minimum becomes a namespace constant, and setMinimumSize moves out of the constructor into place(). The no-screen branch must then set the default minimum itself, or that window would have no minimum at all. I'm keeping the existing centring-by-halves path for windows that fit. It now also returns least, which on a roomy screen is just the default minimum, assuming fitSize returns the size unchanged when it already fits. That is another thing I need to confirm in its implementation.

Edge cases: an available area exactly equal to minimum plus frame should leave the minimum untouched. Only one axis may be short, for example a wide but short screen. That should shrink only the height, which depends on fitSize bounding each axis separately. The x and y offsets are still clamped at zero, so the title bar stays inside the area.

The header's doc comment and signature have to change along with this. Any caller or test that used placement() as a plain QRect will need updating. Tests should pin down that at a 364-pixel-tall area the returned minimum and geometry heights, plus the frame, fit within the area. On a 1920 × 1080 area the minimum should still be 600 × 400 and the geometry unchanged. The frame counts against the minimum too. The navigation test that tabs through rows in a short window is related. Once the window can actually be that short, the navigation must scroll its rows into view.